The query helper collection is one flat namespace, so config reads and writes, payment totals and other unrelated helpers sit side by side under the same name. It is hard to see which helper belongs to which area, and new helpers just pile on. The wanted outcome is helpers grouped by domain under QueryUtility, with config access (GravarConfig, LerConfig, the default-terminal helpers) reached as QueryUtility::Config. Payment helpers such as LerTotalPago are reached as QueryUtility::Pagamentos. Every caller, including the permission tests, should compile and behave as before.

Right now the permissions test reaches straight into the QueryUtility namespace with QueryUtility::GravarConfig. It sets MesaComSenha to "NAO" or "SIM" depending on whether the action is AlterarMesa. It sets ContaEmAberto to "SIM" for the ContaEmAbertoComSenha cases. It sets DescontoComSenha to "1" in setup and to "0" near the end of the discount test. Other tests do the same, and the service-account test also calls QueryUtility::LerTotalPago. Once the helpers move into domain sub-namespaces, those flat names no longer exist and these tests would fail to compile.

I am not adding a using-declaration or compatibility aliases at the old names. Keeping the flat names would let callers go on ignoring the grouping, and the whole point is that a call site says which domain it touches. So every caller gets the fully qualified name: Config:: for the config reads and writes and the default-terminal helpers, Pagamentos:: for LerTotalPago. In this file that is purely a rename of four GravarConfig calls. The tag arguments, values and the conditional choice of "NAO" versus "SIM" stay exactly as they are. The function is still expected to return success, so the QVERIFY wrappers remain.

Beyond the test files, the production callers of these helpers probably need the same requalification. I would grep for every remaining QueryUtility:: use that lacks a sub-namespace. No new test is needed. The existing suites already pin down that writing a tag and reading it back works, that a second write updates the same row, and that the password gates follow the config values. If they all still pass after the rename, that confirms behaviour is unchanged.